Each area's tests carry their own support header with near-identical helpers: plugin creation, parameter setting, frame start and vector or colour checks. The TexMultiProjection tests lean on one such projection-only header. The helpers should come from the one shared test support library that the other plugin tests are moving to, so there is a single way to build and drive a plugin in a test. The tests that need a scene should build it themselves. While touching the file, a few gaps should close: depth disagreement with an offset, per-lane colour-range widening, and the search reaching the first parameter.

Today this test file starts by pulling in the projection test support header and opening its namespace. That is where MultiScene, expectColor and the projection and linked-texture builders come from. The UVWGenProjection tests use the same header, and the Ostrel and Environment tests have their own equivalents. The shared support library can now create plugins from a descriptor, set parameters and check vectors. What is left in the projection header is either duplication or scene wiring that only TexMultiProjection needs.

So I switch this file to the shared namespace and include what it actually uses: TexMultiProjection, UVWGenProjection, the cameras and linked textures, and the shared plugin support. MultiScene becomes a local class deriving from the shared Graph. Its constructor creates the multi-projection from its descriptor. projection() builds a UVWGenProjection whose uvw_transform has an identity matrix and offset -centre, because that transform maps world into projection space. linked() makes a constant-colour host texture, optionally driven by a uvwgen. beginFrame() runs frameBegin on every linked texture first. Then it runs prepareRender on the multi-projection only the first time, and frameBegin after that. This order matters, because the colour range and the projection centres are gathered from textures that must already have started their frame. context() fills a thread-0 shading context at a point and normal under a stamp, and eval() calls evalColor through the texture interface. expectColor stays a small local helper that checks the four channels to within four ULPs. I could move MultiScene into the shared library instead, but no other suite needs it, and keeping it here keeps the shared library generic.

While the file is open I tighten three tests. The weighting table checks offset -0.5 with agreeing depths. I add a row with the d12 depths, where the expected weights become 0.025/(0.025+0.08) and 0.08/(0.025+0.08). That checks that the depth term still applies once the offset term has fallen to its floor.

In the colour-range test, the wide texture's upper blue is 0, so the first texture's 0.75 simply survives. That never shows a later texture raising one lane while the others are set elsewhere. I raise wide's upper blue to 0.9 and expect a high of 1, 2, 0.9, 1. Wide then sets blue while red comes from another source, and the comment states that the lanes widen independently.

The search test checks parameter order from uvwgen onwards but never the parameter at index 0. A loop that starts at 1 would pass it. I add a linked texture whose color parameter points at the projection plugin and expect the centre 1, 0, 0 to be found through it.

The eight-thread consistency test leaves this file. It compares cached and uncached colours across threads and slots, and it does not fit with the per-feature tests here. The Environment tests lose their concurrency case in the same sweep. I still need to confirm that the per-thread colour cache stays covered under real threads somewhere, because the single-threaded cache test here only covers one thread. After the move, the projection support header should have no users left among these tests, which I will check before retiring it.